The wait for idleness among loopers has two problems. Every post to a running looper, and every finished message, takes the looper list's global lock to adjust one shared pending count, even in a normal run where nobody is waiting. The answer is also only trusted if that count and a generation number hold still around the unlocked idle probe. Tests need the wait to hold until the probe owner's messages are handled too, including one the display posts just before it reports nothing pending, and the normal run should pay nothing for this.

Today `LooperPort` feeds a single `fPending` in `LooperList`. `_Push` adds one when the port is running. `Start` adds the whole queue's size. `Done` subtracts one, and `Close` subtracts whatever it drops when the port is running. `WaitForIdle` waits for that count to reach zero, runs the probe unlocked, and accepts the answer only if the count is still zero and `fGeneration` has not moved. Each step takes the list's lock. Keeping the global sum right depends on every path adding and subtracting in step. Whether a message the probe's owner posts right before answering is reliably caught depends on how those updates interleave with the recheck, and I suspect that is where the missed case comes from.

I'd rather have each port keep its own state under its own mutex: a monotonic `fPosted` count, plus whether a message is queued or in hand. The list only watches running ports. `Start` registers the port. A closed port leaves the watch once no message is in hand, either at `Close` or, if a message is still being handled, at `Done`. The waiter then looks at every watched port before and after the probe. It trusts the result only if no port was busy either time and no posted count moved. A message travelling between loopers, or from the display, shows up as a busy sender or a changed receiver count. `Done` nudges waiters only when its port's queue has emptied, and `NoteActivity` skips the lock entirely when `fWaiters` is zero. That only works if a waiter counts itself before its first look.

The other side therefore needs `Watch`/`Unwatch`, an `fWatched` map, `_IsIdle`, `_Activity`, and a predicate on the condition-variable wait. `IsBusy` must be const-callable under a mutable mutex. A test should run a probe that posts to a running looper once and then reports idle. It should check over several rounds that the wait succeeds and that the message was logged before the wait returned.